Asking the image cache for a picture that is on disk but no longer in memory reads and decodes the file right there, on the main thread, and hands back the image. A picture can take longer than a frame to decode, so the interface stutters whenever a list or ad view fills from the disk cache. I want that lookup never to decode on the main thread. The answer should arrive later, from a worker, and the decoded picture should then stay in memory so the next request is immediate. Tests should show that no download happens again.

Today `ImageDownloader::cachedImage(url)` returns a `QImage` directly. It looks in the memory cache first and, on a miss, reads the disk cache file and decodes it before returning, all on the calling thread. The tests call it like a plain getter. One test calls `clearMemory()` and then expects red straight back from disk. Another uses it to make cyan the more recent entry in the LRU. Another checks that the cached copy of wide.png keeps its full 40×30 size while the view shows 13×10.

The problem is the disk path. Downloads and their decoding are being moved onto a transfers thread of their own. A disk hit, though, still runs a full decode on whatever thread asks, and in practice that is the main thread, from views. A picture on disk can easily take longer than a frame to decode. A synchronous getter cannot fix this, because the caller is waiting for pixels the main thread must not produce.

So the lookup becomes asynchronous. It takes a context `QObject` and a callback receiving the image and a string, probably an error. The context follows the usual Qt idiom: if the asker is destroyed before the answer arrives, nothing is called. I considered keeping a synchronous version for memory hits only and making callers fall back. A memory-only lookup, `memoryImage`, is still useful, and the new test relies on it. But one asynchronous entry point that covers both caches gives every caller the same shape. Returning a future was the other option. It would not fit the callback style the downloader already uses for views.

There are several edge cases. When the URL is in neither cache, the callback still has to fire, with a null image, or the wait helper just times out after 10000 ms. The magenta case after `clearDisk()` depends on this. A memory hit through the new call must still refresh LRU recency, otherwise the budget test evicts cyan instead of magenta. After a worker decodes a disk file, the result must go into the memory cache, so `memoryImage` returns it from then on. The disk answer must never start a network request: the hit counter for blue has to stay at 1. The case where the view is deleted before its download finishes must still fill the cache, and the callback for that view must not run.

Every caller of the old getter has to change. In this test file I add a small `cached(url)` helper. It owns a local context, stores the answer in an optional, and spins the event loop with `QTest::qWaitFor` until the answer arrives. That keeps the existing assertions readable, including the ones inside `QTRY_VERIFY`, which simply call the helper repeatedly. The home screen test that checks the first ad image is cached needs the same treatment inline. Any production caller of the old signature needs a look too.

The new test should pin down the actual promise. It loads blue.png through a view, clears memory, and confirms `memoryImage` is null. Then it asks the cache and checks that no answer exists immediately after the call returns, which shows nothing was decoded on the main thread. It then waits for the answer, checks it is blue, checks that `memoryImage` now holds blue, and checks that the host was hit only once.